Today the engine sends each notification to the viewer's window right away, while the bus call that triggered it is still being answered, so a batch's reply can wait behind its notifications. Replies should go out first, with the notifications following afterward and still in the order they were made.

Right now BusHostNotifier::notify posts the WM_COMMAND through the messenger on the spot. The engine calls it while it is still handling a conversation request, so every post happens before the handler returns, and the reply to the caller is held up by them. I want notify to only record the host window and code, and to let the event loop send them later. I keep a vector of pending pairs. Only when that vector goes from empty to non-empty do I queue one QMetaObject::invokeMethod with Qt::QueuedConnection, and that one call sends everything and clears the vector. That keeps the order and means one queued call per batch, not one per notification.

Queueing a separate call for each notification would also work. It would just produce more events without any gain.

The queued lambda captures this, so the notifier could be destroyed before the lambda runs. I tie the lambda to a QObject member as its context. When the notifier dies, that member dies too and the call is dropped.

A test should pin down two things:
- the notifications arrive after the reply;
- they arrive in the order they were made.